The word list reserves WORD_BYTES for both columns of every one of WORD_MAX entries, even though most words and notes are short, so the app state carries a lot of dead memory. The list should take only the room its own bytes need. The way lines split and the limits on each part must stay as they are.

Today AppState holds word_text and word_note as two WORD_MAX by WORD_BYTES arrays. store_entry copies each line into its row, cuts it at the first '{' byte and ends both fields with a NUL. So every entry costs 2 * WORD_BYTES whatever its length. I am replacing the arrays with one pool that holds the fields back to back, each NUL-ended, plus per-row offsets for text and note. Clamping each field to WORD_BYTES - 1 bytes keeps an entry within 2 * WORD_BYTES, so a pool of 2 * WORD_MAX * WORD_BYTES can never overflow. That bound is simple and avoids any growth logic.

Callers that indexed the arrays directly (random_note, the tests, the fuzzer) need accessors instead. word_text and word_note return "" for any row outside the count. That also lets tests check the row just after the last one without guarding on WORD_MAX. I am splitting out a parse_word_list that takes an image, so the parsing can be driven directly. Tests should pin down the first-brace split, the 255-byte cut on text, empty notes, and that every field stays shorter than WORD_BYTES.